On Linux and macOS, a directory listing comes back in whatever order readdir happens to give, which looks random and differs from what Windows shows. The same tree should read alike on every system, so outside Windows, names should come back in the order NTFS would list them.

Today DirectoryListing::next on the non-Windows side reads entries straight from readdir one at a time. It skips names that begin with a dot and decodes each name as it goes, so the order is whatever the file system gives. On Windows the order already follows NTFS: names compared one UTF-16 unit at a time after upper-casing. To match that, I have to read the whole directory once in the constructor, keep each entry's raw bytes, decoded text and d_type, sort them, and then hand them out from next. Sorting by QString::compare or a locale collation would not match NTFS. The comparison has to upper-case each unit separately. A name that is a prefix of another comes first. Names that are equal that way fall back to comparing their bytes, so the order is total and stable.

The header comment has to say that only Windows keeps the file system's order, and it must describe the order used elsewhere. Attributes can still be read lazily per entry. A test should check a case-mixed set like "b", "A", "a", "B" and a prefix pair. It should also check that hidden dot names are still skipped.